The "managed:" name prefix and the image read cap are defined locally in the lookup code. Other code that deals with managed image files probably needs the same prefix and cap. Each should be defined once and shared, so the places that use them cannot drift apart.

This file declares its own kManagedPrefix as "managed:" in the anonymous namespace. LookupCall uses it to strip the prefix from *current_. If check_managed_name accepts the rest, the code reads the existing file under folder_ / kImagesFolder with ReadCap{kMaxImageBytes}. It then compares that file with the downloaded bytes, so an unchanged image keeps its current name. The comment notes that a file larger than the cap fails to read and so counts as different. Building the ReadCap inline here means any other reader of managed images has to repeat the same expression and keep it in sync by hand.

I'll drop the local constant and rely on a shared kManagedPrefix. I'll also replace the inline cap with a shared kImageReadCap. Both probably live in a common header, and the includes in this file still need a look. Behaviour should stay the same as long as the shared prefix is still "managed:" and kImageReadCap still wraps kMaxImageBytes. A test should confirm three things: a managed name whose file matches the download returns the unchanged name, a file that differs does not, and a file over the cap is treated as different.